The line writer's output buffer is zero-filled when it is created, even though it is only ever written before it is read. With a 256 KiB default, every run pays to touch pages that a small output never uses. The writer should allocate its buffer without initialising it and behave the same otherwise.

Today LineWriter keeps its buffer in a std::vector<char> sized from bufferSize, or 1 if that is zero. The vector value-initialises every byte, so each writer touches the whole buffer at construction, whatever it goes on to write. WriteThrough and Flush only ever read bytes that were copied in up to used_, so the zero fill buys nothing. I am replacing the vector with a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and I am keeping the size in its own capacity_ member. The same clamp to at least 1 stays, so a zero size still yields a usable buffer.

The inline Write and WriteLine in the header compare against capacity_ - used_ now, and their pointers come from buffer_.get(). The header needs <memory>, and <vector> can go from it. LineReader gets the same treatment in parallel. Tests should check that a small output, an output exactly at capacity, one larger than capacity, and a buffer size of zero all produce identical bytes after Flush.